When the wrap width or font changes on a control with a long scrollback, the text store lays out every line again before the view can redraw. With tens of thousands of rows this stalls the UI right where the user is looking, at the newest text. The newest rows should be ready immediately and the older text should be laid out afterwards. Through the whole process, row numbers and the row count must stay consistent enough that the view and scroll position do not jump. The final result must be identical to a full relayout.

Right now relayout() clears rows_ and walks the whole arena from offset 0, and both set_font_metrics and relayout_if_wrap_changed call it synchronously. The rows exist only in rows_, and row_count(), last_row(), row_start() and row_at_offset() all index that one array. So the cost of a width change grows with the length of the scrollback, while the user only sees a screenful at the end of it.

My plan is to lay out the tail first and defer the head. The rows of the previous layout already record line starts and the colour in force at each one, so I can start wrapping at any hard line start without reading the text before it. I considered making relayout incremental from the front. It would be simpler, but the visible rows are at the end, so they would come last, which is the wrong order. Instead, the head is counted as an estimate of its row count, kept in head_.estimate, and rows below it become placeholders: empty, no hard break, base colour. wrap_head_piece() then wraps the last whole lines of the head, working backwards, and returns how far every already-wrapped row moved: the piece's rows plus the new estimate, minus the old estimate. The caller uses that value to shift anchors and the scroll position. The model drives this from a tick timer and asks for visible_rows()*3+64 rows up front.

The edge cases need care. If the wanted rows reach line 0, or the text is short, a plain relayout() is used. A second width change can arrive while a head is still pending, so old_rows from the head and the wrapped rows have to be merged back into one old layout before restarting. Text appended between pieces must lay out normally after the wrapped tail. Colour markers must carry across the place where a piece joins the rest. color_before can no longer go through row_start_color of the last row, because that index now includes placeholders, so it reads rows_.back() directly. row_at_offset must map any offset in the head to the last placeholder. bytes_held has to count old_rows.

The test is a differential one. Two stores get identical random text with random colours and random char widths. One relays out fully and the other lazily. After every step, the lazy store's wrapped rows must equal the last rows of the full layout, compared by text, hard break and start colour. The step after the relayout has to be one of these checks, so does each piece, and so does each batch of added text. Each piece's returned shift must equal the change in last_row(), and the first wrap must produce at least the 20 rows requested unless everything got wrapped.

Both small inputs (3000 bytes) and large ones (90000) matter. Widths go up to 299, and width 0 is included, which probably exercises the stuck path. There are two width changes per round, with only three pieces before text arrives, so a pending head gets re-laid out. At the end, everything is wrapped and every row and every 997th offset's row_at_offset matches the full layout.